The test host used by the main-window end-to-end tests cannot do much with the log beyond checking whether a line exists or listing all lines. Tests can't count lines of a given level, can't block until a particular message shows up (from any thread), and have no way to step in partway through one of the window's operations. That blocks tests that need to change state at a precise moment or make sure a warning was logged exactly once. These tests should be able to do those things without waiting for time to pass.

Right now CLogCollector::Append takes the lock and pushes the message text into m_lines, and nothing else. The level is printed to stderr when CLIPVANE_TEST_LOG is set, but it is not stored. Contains and Lines are the only ways to query the log, so a test can poll but cannot wait. CTestHost::GetSettings is inline in the header and just returns &m_settings. Because of that, a test has nowhere to run code between a step that logs something and the next thing the window reads.

I'll store the level in an m_levels vector that runs parallel to m_lines, so Count(level, text) can filter on both. I'll add a condition_variable, m_added. Append will notify it after releasing the lock, so waiters wake without contending on the mutex. WaitForAny will use wait_for with a predicate that scans only the lines from index `from` onward, and returns as soon as any of the given texts matches. This is an event-driven wait, which fits the end-to-end file's rule that nothing waits for time to pass. It also works from any thread, since the log may be written from worker threads. The default limit goes in the header and stays generous for loaded machines.

For stepping in midway, I'll hook the settings read. GetSettings moves out of the header. It runs the hook only when all of these hold: the call is on the QCoreApplication thread, a hook is set, and a line after m_readHookFrom already contains m_readHookAfter. That last check uses WaitForAny with a zero limit, so it never blocks. HookSettingsRead records the current line count, so only log lines from that point on count. The hook is moved out and cleared before it runs. This matters because the hook may itself call GetSettings re-entrantly, and it must fire only once. The three hook members are touched only on the UI thread, so they need no lock. Settings reads that happen on other threads are skipped on purpose.

Tests should check three things. First, the hook fires exactly once, at the first UI-thread read after the marker line. Second, a marker logged before HookSettingsRead is ignored. Third, Count separates lines by level. The large end-to-end file is also being split: its shared fixture moves into a separate header, and the tests move to `using namespace maintest`.